The JSON line printed for each table row parses its value cells with its own small routine. Several other places in the program parse the same cells too, and each does it a little differently. One trims whitespace and another does not, and one accepts either decimal sign while another accepts only the locale's. The JSON output should read cells the same way the rest of the program does: same rules for empty, overloaded and unparseable cells, and each number printed with the decimals its text carries. The key names "rh", "t1", "t2" and "dewpoint" and the unit handling stay as they are.

Today jsonRowLine builds a lambda that takes a cell's column, reads its text and swaps the locale's decimal point for '.'. It parses the text with QLocale::c(), drops non-finite or failed values, and re-prints the number with as many decimals as the text had after the point. It then walks a local table of name/column pairs for humidity, T1, T2 and dew point. The tableRowValues helper elsewhere did a near copy of this, but it trimmed the text first. The graph side had its own eitherDecimalPoint that accepts '.', ',', the Arabic separator or the locale's. Three readers of one format is the cause of the drift.

I'll use the shared CellReader from records, constructed with the locale. For each channel in kChannels I read the cell at its column and emit it only if it hasValue(), printing value with the cell's decimals. The JSON keys come from channelInfo(c).jsonKey, so the names live with the channel definitions and not in a per-caller table. The column for each channel still comes from a local array of size kChannelCount indexed by channel. I could patch the lambda to trim as well, but that keeps the duplication. The header moves from realtime/ to records/, so the includes change here and in the other users.

Edge cases to watch: over or under cells must print nothing, as they did before. An empty cell prints nothing. A comma-decimal locale must still yield a '.' in the JSON. Integer-looking texts such as a wide-range T2 must print with zero decimals. Tests should pin the key order rh, t1, t2, dewpoint, the decimal count being preserved (for example "21,50" giving 21.50), skipped overloaded cells, and that jsonKey matches the old literal names.